The event-loop responsiveness tests check that the window never goes more than 100 ms without handling events. In the sanitizer build everything runs several times slower, so these checks can fail even when the program itself behaves correctly. The limit should stretch for slow builds by a scale given in the environment, while staying at 100 ms in normal builds.

Today the test file declares a constant `MaxStallMs = 100` in its anonymous namespace. The healthy, stalling and failing-stream tests each compare `watch.longestGapMs()` against it. That number assumes the program runs at normal speed. Under the sanitizer build the same code runs several times slower, so a gap that would be fine in a release build can pass 100 ms and fail the test. This is a timing artifact of the build, not a real stall.

I want the limit to live next to the measurement, so I am giving `EventLoopWatch` a static `allowedGapMs()`. It returns 100 multiplied by `RUREDIVU_TIME_SCALE`, and clamps the scale to at least 1 with `std::max`. If the variable is unset, zero or not a number, `qEnvironmentVariableIntValue` gives 0, so the limit stays at 100 ms. The three comparisons then call it and the local constant goes away. The comment above where it stood, about the longest the window may go without handling events, will be left without anything to describe, so I should look at it too. The sanitizer job still has to set the variable. I'll confirm that in the build setup.